While a transfer such as an upload or a save runs, the status line shows only the port and the last verdict. There is no word there on how far the transfer has got. The status line should show where a running transfer stands, placed before the last verdict, and drop it once the transfer ends. This way the operator can follow progress without losing the verdict.

Today StatusLine::refresh builds the line from just two pieces: the port alone, or the port and verdict joined by "  |  ". No slot holds a transfer's progress. Progress reached the window through the Text1 box, but the tests now read that box as a label holding text like "12 of 12 bytes\n100%". I want the status line to carry a short progress text too. So StatusLine gets a progress string, with showProgress to set it and endProgress to clear it. Each of them calls refresh.

Rather than add a third branch to the ternary, I'll collect the port, then progress, then verdict, skip progress or verdict when empty, and join them with the same separator. That keeps the port-only and port-plus-verdict output unchanged. It also covers a command run while a transfer yields: its verdict still appears beside the progress. A test should cover all four empty/non-empty combinations, and check that endProgress brings back the plain port-and-verdict line.